Journal topics that share one name each become a separate Oblivion quest today, so the output holds duplicate quests with the same editor ID. Topics of one name should merge into a single quest. Also, a quest name too long for a 16-bit FULL should drop only that name and let the quest convert.

At present handleJournalEntry writes into one OpenQuest, quest_, for the most recent journal topic. That struct holds editorId, hasTitle, title and stages, and closeOpenQuest stages it as a finished QUST the moment the next topic opens. Two DIAL journal topics with the same name therefore yield two quests. I am moving the per-quest state into a JournalQuests object keyed by topic name. Journals keeps only the open topic's quest handle (topicQuest_) and that topic's stages (topicStages_). It looks up the editor ID through quests_.editorId and hands a QSTN name over with offerTitle, so JournalQuests decides which title wins across topics. The old rule took the first naming entry, and it probably should stay that way.

The title now goes through the same rejectOversized check as a stage, using a FULL in a SubrecordBuffer. An oversized name then loses only itself. closeOpenQuest becomes finishInput, and Conversion::finish has to call it. Tests should cover two same-named topics turning into one quest with stages in input order, an oversized name that gives a quest with no FULL, and an oversized CNAM that drops only its own stage.